The scripted window tests answer and record message boxes through a separate recorder object. That recorder takes over the fake platform's message-box hook and puts it back only partly when it goes away. A step that lets the real box come up replaces that hook, so the recording and the scripted answers can silently fall out of step with what the program showed. Other fake-platform state can also leak from one session into the next. Shown boxes, scripted answers and the in-between action should belong to the fake platform itself, and each session should start and end clean.

In the session helpers today, the "answer" and "rm-while-asking" steps work through `s.boxes`, a recorder. Its constructor installs a lambda as `FakePlatform::instance().answerMessageBox`. The lambda records every box as "prompt|style|title" (with "|details" when given and the prompt's CRs written as \r), runs `onShow`, and returns the next scripted answer, or 1 when none is left. The "enter" step then overwrites that same hook with one that shows the real `SystemPlatform` box. From then on the recorder no longer sees boxes, and `calls()` in `runRow` reflects only what happened before. The session also resets only a few fields of the singleton by hand: `folder` and `onEndProgram` in the constructor, and `onEndProgram` again in the destructor. Lists like `startedPrograms` probably carry over between rows.

The root issue is two owners for one piece of state. The platform already is the thing every box goes through, so I want recording, scripted answers and the "while a box is up" callback to live on `FakePlatform` as plain members. These are a `shownBoxes` list, a `boxAnswers` queue and a `whileBoxShows` callback. `answerMessageBox` stays only as an override for when a step wants something else entirely. I expect the fake's `messageBox` to record into `shownBoxes` before deciding who answers, so a real box opened by "enter" is probably still listed. That ordering needs a check in the fake's implementation, which lives elsewhere.

I could keep the recorder class and make it restore the previous hook on destruction, or chain hooks. Both keep the split ownership and the ordering trap between steps. Giving `Session` a reference member `fake` bound to `FakePlatform::instance()` is simpler. It also lets the session reset everything at once by assigning a fresh `FakePlatform()`: once in the constructor before the window exists, and once in the destructor after the `atEnd` undo steps have run. That also drops the piecemeal clearing of `onEndProgram`. The steps then read directly: "answer" appends to `s.fake.boxAnswers`, "rm-while-asking" sets `s.fake.whileBoxShows`, "enter" sets `s.fake.answerMessageBox`, and `runRow` compares `s.fake.shownBoxes`.

Edge cases matter here. The `whileBoxShows` lambda captures the session by reference, so it must not outlive it. Resetting the fake in the destructor takes care of that, as it does for the `onEndProgram` lambda capturing `this`. The destructor runs `atEnd` first, latest first, so steps like "diskfull" lift the file size cap before the fake is wiped. Assigning a default-constructed fake has to keep the registry table and the other members in a sane state. Whether that copy-assignment is well-formed needs a look at the class. When the answer queue runs dry, OK must still be the answer.

Other tests used the recorder too. The system-info test can read `platform.shownBoxes`, since the session or test setup now gives it a clean fake. The about-box text test built its own recorder. I'd rather fold its checks, the version line and the nine-line details box, into the menu test, which already opens the dialog through a `Session`. While in this file I'll also tidy two small things. `setFileSizeLimit` marks its parameter `[[maybe_unused]]` instead of `Q_UNUSED` in an `#else` branch. The `state()` map's lines get regrouped, with the tray-menu comment moved to the end.

The tests should pin down three things. Boxes shown in a row appear in `shownBoxes` in order with their scripted answers. A file removed during a box is gone by the time the handler resumes. A row after one that started programs or queued answers starts with empty lists. The existing row tables comparing `boxes` and `folder` should keep passing unchanged.